Indexing a built k-d tree's records currently takes two separate passes when cross-validation and the pooled tree both need them: one for the held-out observation numbers and one for the class indices. The first pass also needs a temporary buffer of n doubles. These should come from a single pass with no scratch buffer, because a file-backed tree pays for every pass.

Today `number_records` allocates a buffer of 8 bytes per record and fills it through `kdtree_record_column`. That function is only a thin wrapper over `kdtree_visit_records`. `number_records` then enters, for each record whose number lies in 1..held_count, that record's tree index in `held_records` at that number less one. Separately, `class_records` walks the tree again with `kdtree_visit_records` to fill `record_classes`. When a tree is neither in memory nor has its records read in, each walk goes through the file via the stream's buffer. Two walks therefore mean two reads of the file, plus an allocation that can fail with a short-of-memory report.

I'll merge both into one visitor that carries a context with an optional classes array and an optional held table. It returns true early when neither is needed and keeps the range check on numbers. With that, `kdtree_record_column` probably loses its only caller, so I'll drop its declaration and definition. Its description of the three read paths moves onto `kdtree_visit_records`, though other callers still need a look. A test should show that the held table and the record classes are unchanged for both in-memory and file-backed trees, with and without cross-validation.